With large text, at a font DPI of 144 or 192, the main window's dialog-unit layout comes out wrong. The units are measured at the application's default DPI and not at the DPI of the screen the window is on. Controls should be scaled by the font metrics of the device they are actually drawn on, so the window's proportions match the template at every text size.

Today `dialog_base_units` builds its `QFontMetrics` and `QFontMetricsF` from the font alone. Qt then measures at the application's default DPI, so the average character width and the rounded-up ascent-plus-descent height can differ from what the window's screen uses. The client area gets sized with those numbers while the controls render at the screen's font DPI. I want the measurement to happen on the device the controls are drawn on. Both metrics classes take a paint device, so I add an optional `QPaintDevice*` that defaults to `nullptr`. Callers without a window keep today's behaviour, and the main window passes `client_area_`.

Once the area grows with its font, it can outgrow the screen. The main window therefore also needs to fit itself, scrolling when it is too big. Tests should check that a null device gives the same units as before, for example 13 pixels high for Arial 8 point at 96 DPI. They should also check that a widget on a higher-DPI screen gives proportionally larger units.